Saving through our atomic file writer does not handle a failed final step consistently. When the disk refuses the bytes, for example because a file may not grow past a limit, the save should fail, the old file should stay untouched, and the real system reason should be reported.

Today SaveFileBytes opens a QSaveFile, writes, and calls commit(). On any failure it fills why from SystemErrorAt(path), which reads errno. QSaveFile buffers its writes, so write() can report the full size even when the disk later refuses the bytes. The refusal then probably shows up only at commit(), and by then errno may not belong to that step. Other writers call commit() directly and handle failure loosely, and the introspection dump ignores it entirely. I want one shared helper, CommitSaveFile, that commits and records the system error itself. SaveFileBytes then returns its result for the commit step and keeps SystemErrorAt only for open and short-write failures.

Callers that hand-build the same open, write and commit sequence (the introspection dump, the digit strips, the simulator record) should just call SaveFileBytes. Callers that stream through an encoder keep QSaveFile and only swap in CommitSaveFile. The GIF writer must also check the avio error before committing. A test should use a file size limit below the file's size, expect the not-saved warning, and expect the old bytes to stay. Without a limit it should expect only the changed values to be rewritten.